The play entry grid only records date, money in and out, store, machine and comment. Players also want to note when a session started and ended, how long they played, and what kind of game it was (4円パチンコ, 20円スロット and so on). Without these, the ledger cannot answer questions about time spent or rates. The grid should offer 開始, 終了, 稼働 and 種別 for each play. 稼働 should fill itself in from the two times, but stay typeable when a time is missing. The kind should be picked from a list like store and machine. CSV export and import should carry all of this, and rows that leave these cells empty should behave exactly as they do today.

Right now the grid has twelve columns ending at the comment. `IsTypedColumn` decides which columns are typed, using `typeLimit` in `kColumns`. `IsChosenColumn` covers only the store and machine names, and `FillCombo` and `ICombo_Click` choose between exactly two lists with a stores-or-machines boolean. `PlayCells` builds a row from a `PlayRecord` plus the store and machine names. `FieldsOf` reads back only the design fields. The CSV code writes every grid column in order. So nothing in the grid can show or capture start, end, minutes played or kind, even if the record holds them.

I'll append five columns after the comment: 開始, 終了, 稼働, each typed with a limit of 8, then a kind ID and a 種別 name, chosen the way store and machine are. The kind name gets the combo treatment, so `ComboList::Kinds` joins the list. `FillCombo` has to pick an ID column, a name array and a `SeekJunban` from three lists instead of two, and `ICombo_Click` picks among three ID arrays. I'll load `kindIds_`/`kindNames_` from `KindList` in `LoadNameLists`, with the same empty trailing slot the other arrays have. I'll also refresh the kind combo in `MasterEdited`. Tab from the comment still ends the row at -1, so existing muscle memory holds. Within the new cells, Tab goes start → end → played → kind name.

稼働 is the tricky cell. While both times are filled in, it should follow them. `RecalcRow` recomputes it whenever start or end changes: the minutes between the two clock times, or empty if either can't be read. While either time is blank, it keeps whatever it holds. A plain typed-column test can't express that, so I'll add `CellTyped(row, col)`. It treats 稼働 as typeable only when a time is blank. I'll use it in `IGrid_SelChange`, `StartEdit`, `IGrid_KeyPress` and `IText_Change` in place of `IsTypedColumn`. Blankness means only spaces and tabs, so a stray space doesn't count as a time.

Most plays have no kind or times. `PlayCells` must leave the kind cells empty when `DKId` is 0, rather than showing "0" and the unknown name. It must also leave 稼働 empty when the minutes are 0. `FillGrid` asks `KindList.SeekName` only for nonzero IDs. On save, `FieldsOf` also reads the kind ID. A separate `DetailsOf` parses the times: blank means no time, and an unreadable time flags its column. With both times present, the minutes are derived from them. Otherwise it parses a typed 稼働, and blank means 0. `CheckRows` reports a bad time with a time note, or a bad 稼働 with a played note, and moves the selection to the bad cell.

For CSV I'll drop the kind ID column and name kinds by name, as a spreadsheet user would. An explicit column list keeps the original columns first, in grid order. That matters because `ForEachCsvRow` still writes the reformatted amounts through `fields[kColToushi]` and similar indexes, which must stay valid positions in the shorter array. Headings come from the same list. On import, `ReadCsvPlays` now gets `KindList`, and new kinds are added alongside new stores and machines before the names reload.

Tests should cover several points. A play with no kind and no times gives empty new cells and saves back unchanged. Editing start and end recomputes 稼働, and 稼働 stops being typeable then. Clearing one time leaves the typed 稼働 alone. Unreadable times or 稼働 are reported at the right column. CSV headings omit the kind ID while the earlier columns keep their positions. Tab from the comment still leaves the row. The kind combo opens at the play's kind.